The transfer protocol class can only be driven comfortably by the main window. Its entry points carry the window's handler names (button clicks, the RS232 character handler, the timer handlers). Its timers and progress reports go through the same host interface as the gauge and info line. The window reads its public mode flags to guess what started. A program or a test that wants to run transfers without the window has no clean way to start one, learn where it stands, or hear when it has ended. I want the protocol drivable through plain calls, its running state queryable, and exactly one end notice per transfer.

Today TransferLink takes a single LinkHost. That host does two jobs. It is the display: showGauge, setGauge, setInfo and setTransferControlsEnabled. It is also the clock: armReplyTimer, stopReplyTimer, armQuietTimer, stopQuietTimer and startResetTimer, along with showProgress. The public methods are LeseButtonClick, ProgButtonClick, BresetClick, RS232RxChar, Timer1Timer, resettimerTimer and quiettimerTimer. These are window slots in all but location. The window also reaches into xferPos and the readMode, sysMode, progMode and verifyMode flags. After a click it checks link.readMode or link.progMode to decide on lockSettings, and FormCreate clears the flags by hand.

I want to split the timer and progress side into its own LinkControl interface and keep LinkHost for what is shown. I also want to rename the entry points for what they mean: startReadout, startProgramming, sendReset, receive, replyTimeout, resetWindowEnd and quietEnd. The name startReadout is already taken by the private helper that compareReadout shares, so that helper becomes beginReadout. Likewise the private progress(int) becomes setProgress. That frees progress() to be a public query returning a TransferProgress built from the same fields. To support it I keep the last percent in percentDone, so that after the end the query still describes what ran last. transferRunning becomes public, and the mode flags can then go private.

The hard part is the end notice. A transfer ends along many paths. receive can finish or fail it. replyTimeout can fail it. quietEnd in the closing state calls finishTransfer. cancel ends it. resetWindowEnd closes the port and records a cut-short outcome afterwards. Putting ended() into closeport or fail would fire it from the middle of a call, sometimes before the outcome is kept and shown. It could also fire twice, or never, depending on the path. Instead I take a guard at each public entry that can end a transfer. It notes busy() on entry and calls control.ended() on exit only if the link was busy and no longer is. Because it runs after the whole call, the outcome and the info line are already settled. Internal restarts, such as disturbed calling begin, run inside an entry point but never end the transfer, so they cannot trigger it.

The edge cases follow from busy(). sendReset during a transfer ends the transfer, but the reset window keeps busy() true. So there is no notice then; it comes once, from resetWindowEnd. A reset from idle likewise gives one notice when its window ends. cancel with only the reset window open returns early and leaves busy unchanged. The guard is non-copyable so it cannot escape its scope.

The window no longer owns Timer1, resettimer or quiettimer. A driver object takes over the timers and the line connection. The quiet timer's precise timer type probably has to move with it, and that needs a check. LeseButtonClick now locks settings when a transfer runs that is not programming, which covers a readout started earlier. ProgButtonClick locks when programming runs outside its verify. programmingRuns goes through the driver's link. The header comment and the tests have to follow. The RecordingHost implements both interfaces and is passed twice, and the bench calls receive, quietEnd and replyTimeout.

Tests should pin down that ended fires exactly once per transfer on each path: a completed readout through quietEnd, a timeout failure, cancel, and a reset that cuts programming short, where the notice comes only at the end of the window. They should also check that it does not fire on sendReset itself. Finally, progress() should report the finished transfer's kind, position and percent after the end.